The record decoder only reads each field at the fixed offset the plan gives it. That cannot cover COBOL OCCURS arrays that become child tables, or fields that OCCURS DEPENDING ON shifts. A child table's rows need a key column holding the occurrence number of the array level. Each row's fields must be read from wherever that occurrence actually sits. Occurrences past the count must come out as NULL, or be rejected when the column is NOT NULL. Without this, arrays cannot be flattened into related tables.

Today dp_decode_record walks plan.fields and reads each one at f.offset. When the record ends early it calls decode_short, which also takes f.offset. There is no way for a caller to say where an occurrence of a repeated group lives, and no column kind that carries a number instead of bytes. I want callers to be able to pass a per-row placement: an array of offsets, one per field, and an array of occurrence numbers indexed by level. Both should be optional, so an ordinary record still uses the plan offsets with no extra cost beyond a null check, which I mark unlikely.

I'll add dp_kind::ordinal, with a level on dp_field and an ordinal on dp_column. When the column says ordinal, the plan builder chooses that kind instead of kind_of. It sets length to 0 so scratch stays small, and out_max gets 24 bytes, enough for a signed 64-bit number. In the record loop, an ordinal writes numbers[level], or 1 when no numbers are given, using to_chars. decode_field's switch needs a case for it that does nothing, because only the loop knows the number.

I'll use one sentinel, kDpAbsent = -1, for a field that isn't present. A nullable field then gets the NULL text. A NOT NULL field records null_not_allowed and rejects the row. decode_short has to take the real offset as an argument, and so does the "beyond the end" test for empty values, or a moved field would be judged by its plan position. Tests should cover these things. An ordinal column with and without numbers. Moved offsets read the right bytes. An absent field comes out NULL for a nullable column and rejects a NOT NULL one. A moved field that runs past the record end is handled by its new offset.